The message hand-over queue is locked with a pair of calls that must be matched by hand. If a caller returns early or throws, the lock can stay held. Locking should release itself when the holder goes out of scope. The test that drains the queue should use that form.

Today the consumer loop in the queue test calls LockQueue, gets a reference to the inner TTWMessageExQueue, pops everything, and then calls UnlockQueue. Any assertion that fails or exception thrown between those two calls leaves the mutex locked. The lock is a recursive_mutex, which hides double-locking instead of showing it. The queue class is moving to a guard object returned by Lock(). The guard holds a unique_lock on a plain std::mutex and gives access to the queue through operator->. So LockQueue and UnlockQueue as a pair go away. LockQueue stays only as another name that returns the same guard.

In this test I swap the reference for `auto q = queue.Lock()` and call q->Pop(). The guard lives for the body of the while loop, so the lock is released before the next WaitFor. That keeps the producers able to Push under the same lock and then set the event once their Push has released it. I have to be careful not to call Push or Count while the guard is alive. With a non-recursive mutex that would now deadlock, where before it re-entered. The test should still check that each producer's messages arrive in order and that Count ends at zero.